Today a sound or spoken announcement can only start "as soon as possible." Its real start depends on when the mixer picks it up and how much audio the sink still has buffered, so two devices told to chime at the same moment drift apart audibly. I want to be able to schedule a clip for a given wall-clock moment, in milliseconds since 1970, so that its first sample is heard at that moment. Until then it should stay silent. A moment that has already passed should simply start it at once. Immediate playback must keep working as it does now.

Right now the mixer header offers only Play, which queues a voice that MixInto starts mixing on the next MixBlock. MixBlock takes just an output buffer and a frame count, so nothing in it knows when that block will actually be heard. The voice has no idea of a start time either; its position_ starts at zero and advances block by block. Scheduled playback needs two things. The voice has to carry a target moment, and the mixing pass has to know the wall-clock time its first frame reaches the listener.

I'll give MixerVoice an optional start_at_us, held as a const member, with the constructor argument defaulting to nullopt so every existing caller is unaffected. A new helper, FramesBeforeStart, takes the moment a block is heard and returns how many leading frames of that block should stay silent. It returns zero when there is no moment, and also when the moment is at or before the block's heard time, so a late start just begins at once. Otherwise it converts the microsecond gap to frames at kMixRate, rounded to the nearest frame, so the first sample lands within half a frame of the target. The rest of the mixing pass can then offset the voice into the block, or skip it for a whole block when the gap is bigger than the block.

For the mixer's API I'll add PlayAt next to Play rather than adding an optional parameter to Play. That keeps Play's signature intact and puts the millisecond unit, which is what callers think in, on a separate name. Both go through one private Queue that does the rate conversion and the closed_ check once. Internally everything is in microseconds, because that resolution is well below one frame at the mix rate, whereas milliseconds are not.

The hard part is knowing when a block will be heard. I'll add a MixBlock overload that takes heard_at_us explicitly, and keep the old two-argument MixBlock calling it with the reading from an injected WallClock. The header comment on PlayAt promises that the sink's delay is taken into account, so whatever drives MixBlock, probably the mixer thread, will likely need to pass the clock reading plus the sink's reported latency. That needs a look where the thread calls MixBlock. The clock is a std::function defaulting to SystemWallMicros, which reads CLOCK_REALTIME. Wall time, not steady_clock, is what makes a moment comparable across machines. Injecting it lets tests drive time deterministically. It also means a wall-clock step can shift a queued start, and I accept that.

Callers need work as well. The sound player needs a variant that plays at a moment, and it should trim the file's quiet lead-in so the audible onset is what lands on time. The speech side needs a scheduled speak, plus prefetched synthesis so a timed announcement isn't late because of synthesis time. The mixer header also needs <optional>.

Tests should pin down the following cases. A voice with no moment, or with a moment in the past, starts at frame zero. A voice whose moment falls mid-block begins at the rounded frame offset within that block. A moment several blocks ahead stays silent through those blocks and then starts at the right offset. It matters that the voice's position_ doesn't advance while it waits, so no samples are lost. PlayAt must also convert milliseconds to microseconds correctly, and a non-mix-rate clip must still be converted. A fake WallClock makes all of this exact.